Several test helpers each carry their own copy of the code that loads source lines and program records into the engine's wide or narrow store. In this helper, `Fill` takes both store vectors plus a hand-picked string converter, and `Load` branches on `Wide(e)` to choose between `vecSrcW`/`vecPrgW` with `MbStrToWStr` and `vecSrcA`/`vecPrgA` with `Same`. Loading should work the same way across all the helpers, so that only what is particular to each engine's lines stays local. Every line and program record must end up with the same contents as today, in both widths.

Today `Fill` is a template over the line type, its allocator, the program record type and the string type. It takes the line vector and the program vector by reference. It resets both to default-constructed entries sized to `src` and `prgs`. It then walks each program, setting `PrgName`, `StartLine`, `EndLine` and `AbAdrAtStart`. For every line in the program's range (capped at `src.size()`), it sets `PrgIndex` and a `RelAdr` counted from the program's `ab`. A second pass copies label, opcode, word count, first word and absolute address. It builds the operand field from `op1` and `op2`, joined by a comma when `op2` is not empty. Heap engines get that field in the `...ChHP` members and the `Oprnd*Str` members; the others get it in the `...ChH` members.

The other helpers are moving to a shared enginekit path. It picks the store from a `LoadHow` made by `OfWidth`, converts strings with `As<Line>`, and loads program records from plain `PrgIn` values through `LoadPrgs`. This helper is the odd one out: its source lines already come as one flat list with program spans laid over them. So it fits `LoadLines`, with a callback per line, rather than `LayPrgs`, which builds the span from program bodies. I will reduce `Fill` to one line: `(Line&, const Src&, int i, prgs, heap)`. The string type comes from `Line::Str`.

`PrgIndex` and `RelAdr` move into that per-line function. For line `i`, I scan all programs and assign whenever `start <= i && i <= end`. The last spanning program therefore wins, which matches the old overwrite order when ranges overlap. A line in no program keeps whatever its freshly made record holds. The old cap at `src.size()` is no longer needed, because the callback only runs for lines that exist. The scan costs O(lines × programs), which is fine for test data.

Program records become `PrgIn` values with `start`, `end`, `name` and `ab` copied straight from `Prg`. The wide name conversion then has to happen inside `LoadPrgs`. I still need to check that it writes `StartLine`/`EndLine`/`AbAdrAtStart`/`PrgName` the way the old code did. I also need to check whether it sets the program count, which one of the other helpers used to set by hand with `SetPrgKazuInFile`. Likewise, `LoadLines` probably resets the line store to `src.size()` fresh records before calling back, as the old `assign` did. I want to confirm that too, since stale operand fields from an earlier test would leak through otherwise.

The lambda captures `e` and `prgs` by reference and passes `Heap(e)` through, so the heap/non-heap split stays the same. After this, `Same` and possibly `MbStrToWStr` may no longer be referenced from this file. That is worth a look, but it does no harm. The other helpers change in step: their `FillLine`/`FillRecord`/`Load` functions drop their converters and go through `LayPrgs` and `LoadPrgs`.

A test should load the same `src`/`prgs` once wide and once narrow, and read back in CP932. It should check label, opcode, word count, first word and absolute address for every line. It should check `PrgIndex` and `RelAdr`, including a line covered by two programs and one covered by none. It should check the comma-joined operand field with and without a second operand, in both the heap and non-heap members. It should also check the program records' start, end, name and starting address.